Reading a worksheet with lots of plain cells (a number, a shared-string index or a boolean, with no formula) is slower than it needs to be. Each of these cells still goes through the full, general cell interpretation. They should be decided straight from what the buffer-level reader already parsed, with results exactly the same as today.

Right now read_cell_from_buffer has fast_cell fill in the spans and parsed fields: the number, the ref and the style. It then still builds flags, a CellText and a StyleId, and sends every cell through interpret_into. For the common cell this is wasted work, because fast_cell has already parsed r, s and the <v> number. I'll add a narrow entry point declared next to interpret_into. It takes the parsed ref, the integer style, the type and the CellNumber, and it returns false without touching rec or ctx when it can't decide the cell. The value is decided before any column or row bookkeeping, so that "false" really does leave everything as it was. The caller then falls back to the existing path.

I won't widen interpret_into itself, because it is built around raw text. The cases that have to decline are these. Any formula. A type "n" value that is date-styled, or that is neither an Int nor a Float. A shared-string index that is negative, at or above shared_strings_len, or above the uint32 maximum. A boolean that is not an integer. An r or s that is present but was not parsed as a number. Without r, the column advances from ctx, and an overflow still throws "column index". To keep the emplace/pop_back cleanup in one place, I'll move the body into decide_from_buffer. Tests should compare rows, columns, styles, dtypes and values against the old path for each of these kinds, and for the cases that decline.